When the cover editor refuses an image, it always says the same thing: "That image couldn't be read. The cover is unchanged." The user can't tell a missing file from a folder, a text file with an image extension, a damaged image or one too large to decode. Each refusal should name the file and give its real cause, with the cover left as it was. A named pipe dropped or chosen as a cover must be refused straight away as not a regular file. The window must never sit waiting on it.

Today the editor reduces every failure to one sentence, "That image couldn't be read. The cover is unchanged." The existing test for an undecodable image pins that wording. UnreadableChosenFileChangesNothing only checks that some message appears. So nothing keeps the different causes apart, and the user gets no hint about what to fix. The tests already keep the cover unchanged and `edited` at zero on failure. That part is right and stays.

The fix is to carry the cause from wherever the file is opened and decoded through to the message. Each message gets the same shape: the file name in curly quotes, "couldn’t be opened because" plus a cause, then " The cover is unchanged." The causes I want to tell apart are: the path does not exist, the path is a folder, the bytes are not in any readable image format, the decoder finds the image damaged, and the header claims a picture too large to allocate. The damaged case replaces the old generic sentence, so I rewrite that test's expectation to read "because it is damaged" for broken.png. I'd rather map these causes once, in the code that reads the file, than build strings in each caller. The batch sheet and the command-line image commands are moving to the same "is not a regular file" wording, so the editor should match them.

The FIFO is the awkward case. Opening a named pipe for reading blocks until a writer appears. If the drop handler or file chooser path opens or probes the file on the GUI thread, the window probably freezes. So the drop has to be judged by its name alone on the GUI thread: a local URL with an image-like name is accepted, and nothing is read there. The worker then checks the file type before opening. Anything that exists but is neither a regular file nor a directory gets "“cover.jpg” is not a regular file. The cover is unchanged." That wording differs from the "couldn’t be opened because" form, and I keep it that way to match the other views. Checking the type first also covers device files and sockets without needing a special case for each.

Edge cases: a folder has to be caught as a folder before any attempt to decode it, so it doesn't fall through to "isn’t in the correct format". The oversized PNG has to be rejected from the size its header claims, not by trying to allocate 40000 by 40000 pixels. A missing path must say "there is no such file" rather than anything about format. Each refused file must leave the previous cover in place. It also must replace the message left by the file before it with its own; the next good image still clears it, as the existing test expects.

The tests need some shared support. They need a helper that creates a FIFO in the temporary directory and removes it afterwards. They also need a way to wait for a condition that can't hang the test run if the worker does block, probably by opening the pipe's writer end after a deadline. A PNG header that claims huge dimensions also needs building. I'll put the FIFO support where the batch and command tests can include it too, since they test the same rule.

The new tests should pin down several things. First, each of the four causes gives its exact sentence, with the cover and the edit count unchanged across all of them. Second, the drag-and-drop of a FIFO is accepted and handled, and returns well under a second, which shows nothing blocking ran on the GUI thread. Third, the editor becomes idle within the FIFO guard, then shows the "not a regular file" message with no cover set and no edit emitted.